Opening a site database that is not a regular file always fails with SQLite's vague "unable to open database file". A path that does not exist, a folder, and a named pipe all produce that same message, so the user cannot tell what is wrong with the path they gave. The error should name the actual cause: no such file, a folder instead of a file, or a FIFO instead of a file. Opening must still never create or change anything on disk.

Right now `TVTNDatabase::Open` rejects any target for which `QFileInfo::isFile()` is false. Every rejection raises the prefix plus "unable to open database file", which is SQLite's own wording. The check is there because SQLite would otherwise create an empty database for a missing name or a folder's name. The guard is correct, but the message treats a typo'd path, a directory and a FIFO as the same failure. I'm replacing the message with a reason that comes from what the path actually is: "no such file", "a folder, not a file", "a FIFO (named pipe), not a file". A small helper, `FileRefusal` applied to `PathFromQ(fileName)`, returns an empty string for a usable regular file. That keeps the file-type logic out of `Open` and lets other callers share it. Where `PathFromQ` lives and how the helper stats the path still needs a look.

The FIFO case matters beyond the message. Opening a pipe could block, so it has to be refused before SQLite touches it. The test covers that.

In the bad-file test I add data rows for a folder ("/") and a FIFO ("|") next to the missing file, and update the missing-file text. Setup creates the directory with `mkpath` or the pipe with `mkfifo`, which needs `<sys/stat.h>`. Setup must also clear out a leftover directory with `removeRecursively`, not just `QFile::remove`. Afterwards the test checks that the path exists only if it existed before. For the folder and FIFO rows it checks `isDir` rather than size, since a size means nothing for those.